The node's message reader keeps its own copies of the area's index, headers and texts open. Callers have to remember to release them whenever they leave an area or purge and rebuild its files. Now that the library keeps an area's files open between calls, this duplicate holding and the bookkeeping it demands should go. Reads should still see what other nodes and outside programs commit.

Today the header describes a reader that holds the current area's three files itself. It reopens them when renamed or deleted, swaps them for another area's, and takes the deny-write lock per read. CloseMessageReader exists so callers can drop those handles. CloseCurrentArea calls it, and so does PurgeMessages before PurgeArea rebuilds the files, so this node's handles don't sit on the old ones. The library now keeps an area's files open between calls with the same per-read locking and reopen-on-rename behaviour. The node's copy only adds a second set of handles and a release duty that is easy to miss. I'll keep FindCurrentAreaMsg and ReadCurrentAreaText as thin checks over FIOFINDMSGNO and FIOREADMSGBUF and drop CloseMessageReader. Its calls and includes in the current-area and purge code go too, and so do the test calls.

The existing tests must still hold without an explicit close. Reads see later writes, no lock is held between reads, a base renamed over the old one is read anew, and a reader waits for a writer holding the files. The library test client gains a peer mode, probably so a test can drive an outside writer and reader beside a node over stdin.